Today a "Start Rotating" run tells the window almost nothing while it works. The window gets progress text and, at the end, one summary message. It cannot mark each listed file as rotated, failed (and why), stopped partway, or never started. The window should hear each row's outcome as that file finishes. Rows left unstarted after a stop should get theirs when the run ends. Every row must get exactly one outcome, in list order, and a file listed twice shares its first row's outcome. The run should also keep the full set of outcomes afterwards so the window can read them back.

Right now Run reads everything it needs straight from the RunWindow virtuals and builds a private Snapshot struct from them: the row texts, the per-row choices, the two save-mode flags, the folder, the degrees (with kUprightRotation standing in for the upright choice) and the program folder. In the same file it probes the folder for write access with a QTemporaryFile and works out the result name of every row against the others. Then it loops over the files. What the window gets back is progress, the "Processing:" text and a final summary. The results live only in aggregates: LastFailures, LastRotatedCount, LastNotStartedCount and the stopped file name.

The window cannot rebuild per-row outcomes from those aggregates. A row listed twice has no entry of its own. Rows after a stop are only a count. A rotated row is not recorded anywhere except as part of a number. So the run itself has to produce one result per row, and it has to be produced at the moment the row's fate is known.

I am splitting the run into planning and carrying out. Planning moves to runplan.h. It takes a snapshot of rows() and jobOptions(), decides whether the run may start (a RunRefusal chooses the message), and settles each file's plan. Carrying out becomes executeFiles, which calls executeFile per row, then record, with leaveNotStarted for the tail and showSummary at the end. I add jobOptions() and rows() to RunWindow with defaults built from the existing virtuals, so Form1 and the test fakes keep working unchanged. fileDone also gets a default that does nothing. kUprightRotation leaves this header; I still need to check where its users now get it, probably from the options or plan side. The header comment changes with this. The start checks become part of planning, and what runs as numbered StartRotatingStep steps are the operations that can fail. The old remark about a failed test going on "as if it had passed" no longer describes the run. The refusal messages still each go through trap.run, the unwritable-folder one under the same ShowNoFolder step as the no-folder one.

On edge cases, the hard rule is that each row gets exactly one result. A file listed before shares that earlier row's outcome. That means its own result is reported as Rotated without a second tool call, and it does not add to the rotated count. A stop that lands while the tool is running marks only that row Stopped. Rows after it are NotStarted and are reported as the run ends, not as they are reached. A stop requested before a file's tool call starts leaves that file NotStarted, not Stopped. A refused start leaves the results empty. A Failed result carries the same reason string the summary lists. A Rotated result from an upright rule carries the tool's UprightCount.

m_results has to be cleared at the start of each run alongside the other Last* state, and LastFileResults exposes it. FileResult has to be declared ahead of RunWindow, because fileDone takes it before the full struct appears. Alongside this, the tool output reading is moving to a JSON result line, so the ToolOutput test cases are being rewritten too.

The test to pin this down uses five rows: a good file, a non-PDF, the first file again via a "/./" path, and two more. It requests a stop when "Processing: c.pdf" appears. It should expect, in order, Rotated, Failed, Rotated, NotStarted and NotStarted, with row indices 0 to 4 and the sources exactly as listed. The failure reason should be non-empty and equal to LastFailures()[0].reason. LastFileResults() should hold five entries, and LastRotatedCount() should be 1.